When a host or the editor sets a parameter on the main thread, the plug-in does not take the new value until the audio thread passes it on with a block. When audio is stopped or no value comes with a block, saving state, a rebuilt editor or a newly opened editor can show stale values. Parameters set on the main thread should take effect in the plug-in at once.

Today Processor::setParamNormalized only hands the value to editorConnection. That updates the controller side, but the CPlugIn never hears about it on the main thread. The plug-in's control values change only when the audio thread applies parameter changes from a process block. So with processing stopped, a host automation write or editor drag never reaches the plug-in, and anything that reads from the plug-in, such as writeComponentState, still sees the old value. I want setParamNormalized to also push an accepted value into the plug-in through a private helper, passParameterToPlugIn, declared next to ensurePlugIn.

MainThreadWrites already chooses between applying at once and deferring to the next block, based on whether processing is active. I will route control writes through it instead of writing straight into the plug-in. That keeps the engine reconfiguration on the audio thread while it is running. MainThreadWrites now lives in core and outside the namespace, so the header include moves. The helper has to skip meters and do nothing when no plug-in exists yet. It also maps bypass and the joystick tags to their own paths. The class comment should say a main-thread write is the plug-in's value at once. A test should set a parameter with processing inactive and check that saved state carries it. It should also confirm that a later block sending the same value changes nothing.